The Wi-Fi command test suites spell their shared expected replies as kOk, kError, kLinkUp and kInvalid. Their own file-level constants follow the same style, for example kDhcpAddresses, kScanHeader and kFilterCases. Other code in the project uses upper-case names for constants. The tests should follow that convention too, so the expected-reply fixtures read like the rest of the code. This is a pure rename. Every test must keep asserting exactly the same bytes for every command, including the WPS tests for AT+WWPS, AT+WSET, AT+WSEC and AT+WJOIN.

In the WPS tests, every expected reply ends with a shared reply constant. "Already run STA Mode\r\n" and "Request WPS Fail, Status : 5\r\n" are followed by kError. The stored-credentials checks end with kOk. The AT+WJOIN check after a successful WPS starts with kLinkUp, then the two address lines, then kOk. These names probably come from a shared test header that the Wi-Fi fixtures include, since the link, scan and radio suites use the same identifiers.

The naming doesn't match the rest of the project, and I want one convention everywhere. I'll rename the shared constants to OK_REPLY, ERROR_REPLY and LINK_UP_TEXT. The upper-case name for kInvalid in the shared header still needs a look. File-local constants get the same treatment: kDhcpAddresses becomes DHCP_ADDRESSES, kScanHeader becomes SCAN_HEADER, and kFilterCases becomes FILTER_CASES. I considered keeping the old names as aliases in the header for a while. That would leave two spellings for the same thing and make it easy to slip back, so every user changes now.

In this file the change is purely mechanical, with one thing to watch. In the AT+WJOIN expectation, the std::string constant has to stay the left operand of the + that builds the result. That operand makes the concatenation with the string literals legal. The renamed LINK_UP_TEXT stays first, so the expression is unchanged. The same applies wherever a literal is followed by "+ ERROR_REPLY": the right operand is a std::string, so it still compiles. The comment about the profile being reloaded stays where it is. The assertion on g_input_wait and the flash-write and RAM-image comparisons in the failure test aren't touched.

Beyond this file, the shared header that declares these constants has to change, along with every suite that uses them. That includes the link tests, the scan tests (including the substring check against OK_REPLY.size() in Filters) and the radio power-save tests. After the rename, a search for the old k-prefixed names should turn up nothing, or the build will break wherever one is left.

No new test is needed, because nothing observable changes. The existing suites are the proof. They must compile and pass with the same expectations as before. In particular, WPS refusal while a station or AP link is up must still produce the mode message plus the error reply. A successful WPS must still end in the ok reply and then report the link with 127.0.1.2 and gateway 127.0.1.1. A failed WPS must still leave flash and RAM untouched.